Every frame, each flow and rain sprite re-reads values that are the same for all sprites: wobble rate and amplitude, orientation, direction, clock and the screen edges in pixels. With many sprites this repeated work adds up. The wanted outcome is to read these values once per frame per kind, with sprite behaviour unchanged.

Right now ParticleGeomArray::Update calls ForEachInstance, and that calls UpdateParticle once for each sprite. KV_FlowConstructor::Move then evaluates wobbleAmplitude.Result(), wobbleRate.Result() and orientation.Value() for every sprite. The edge rules also look up the pixel edges through KV_ViewObjCtrl for every sprite. None of this depends on the sprite. So I am adding a virtual UpdateParticles that takes a span. Its default runs UpdateParticle in list order. The flow kind overrides it to fill a Motion snapshot once and then loop over the sprites. Rain overrides only UpdateParticles and keeps its own pulse and colour step.

The flow's UpdateParticle becomes a call on a span of one, so a single-sprite update gives the same result. The snapshot has to hold nothing that a sprite or its rules change. clockStep, clock and the edges qualify. The wobble interval is only valid when the rate is above zero, so I store a flag alongside it and never divide by zero. The edge checks on SpriteInstance now take plain pixel positions, and KV_BoundControl::Apply takes the edges as an argument. The rule test therefore passes EdgesOf(flow). Tests should show that bounce, return and wrap give the same results as before, and that a sprite held by one edge's rule is left alone by another edge's rule.